pjline has an MQTT bridge, but nothing on the command line or in the config file lets a user switch it on or say which broker to use. The server should take `--mqtt HOST[:PORT]` (IPv6 in brackets, 1883 when no port is given). It should refuse a malformed broker address with an error that names the option, so a typo fails at startup rather than leaving a bridge that never connects.

Today the broker-address parsing sits beside the bridge as `parseBrokerAddress`. It takes "HOST", "HOST:PORT" or "[V6]:PORT", leaves the port untouched when none is given, and treats a text with more than one colon as a bare IPv6 host. Nothing in the line configuration calls it, and `main` never builds a `MqttBridge`. I want the address to become part of `LineConfig` as an optional `mqtt` holding host and port. That way a bad value goes through the same refusal path as every other option and gets named in the error. So I am moving the parsing out of the bridge and into the config, and dropping the old declaration and definition. `main` then copies host, port, prefix, name, projectors and poll interval into `MqttSettings` and starts the bridge after the server.

I am tightening the rules while I move them. A bare "::1" is now refused, because "a:b" cannot be told apart from host-plus-port, so IPv6 must go in brackets. Spaces in the host are refused too. The default port is 1883, and 65535 is the largest accepted port.

The table test should pin down both sides. It should cover the accepted forms, including bracketed addresses with and without a port. It should cover the refusals: empty text, a missing host, an empty or zero port, an out-of-range port, a non-numeric port, an unclosed bracket, junk after the bracket, and a space in the host. The integration test launches mosquitto by name, so spawning has to search PATH.